When a number is typed into one of the calibration window's range boxes, every keystroke counts as a change. A partial entry such as a lone "-" is validated, redrawn or reset in mid-typing, and the focus may be pulled away. Such boxes should take the text only once the typing ends: on Enter, or when the focus moves to another control. A value written by the program, such as a range copied from the reconstruction window, should still take effect at once.

Today a TextBox raises Change on every edit; the existing typing test logs "change a" and then "change ab". The range boxes are probably hooked to range validation through that event, so each intermediate text is judged as if it were final. I could have the range code ignore Change and validate only in LostFocus. But Enter must also commit, and programmatic writes must commit too: a range copied in through mat->Text1->setText has to give the same grid and matrix as a typed one. So I want an opt-in mode on the control itself, setCommitOnLeave. While it is on, typing stays pending. The box raises a single Change before Enter or LostFocus, and only if the text has not been taken yet. A setText call raises Change at once, unless its text is already taken.

The edge cases are what the new test pins down. A focus-out caused by a popup, such as a context menu opening, must not commit, because the user has not left the box. A later setText with the still-pending typed text must take it, raising "change -250". Writing "5" twice must raise Change only once, because the second write is already taken. The order must be Change first, then Enter, then LostFocus. The calibration fixtures also need keyboard-style typing helpers, so that the range tests go through this path instead of calling ValidateRange directly.